The main window does not carry the Railpin icon itself. It only gets whatever icon the application sets globally, so it can show a generic icon. Also, captions get laid out in Qt's default font for a moment before the dialog font applies. The main window should show the Railpin icon directly and be measured in the dialog font from the start.

Right now frmMain's constructor runs ui->setupUi(this) first. Only afterwards does applyFontsAndFrame() call setFont(dialogFont()). So every widget that setupUi creates is built, and its caption probably sized, under the default font, and then relaid out. I'll move setFont(dialogFont()) to before setupUi so the dialog font is already in place when the form is built. The per-control fonts in applyFontsAndFrame still apply afterwards, overriding the base font for cmdAdd, cmdSubtract and Label5.

For the icon, main() currently builds a QIcon from the ":/railpin/railpin.png" resource path inline. I want one shared railpinWindowIcon() in a window_icon header. Both main() and frmMain can call it, so the icon is defined in one place. The main window will then call setWindowIcon itself rather than depend only on the application-wide icon. A test should check that frmMain's windowIcon() is not null after construction, and that its font equals dialogFont().